The serial line assembler mishandles three kinds of reader noise. A stray byte with no carriage return, such as a power-on glitch, is kept and glued in front of the next real line, so the reader's version report goes unrecognised and no configuration is requested. A burst of bare carriage returns costs one tick per empty line: four hundred of them hold back a tag for about 20 seconds. After an overlong run, everything up to and including its carriage return is swallowed. Noise should be dropped without spoiling or delaying the real lines around it.

Today `LineAssembler::Tick` keeps any bytes that arrive without a carriage return in `buffer_` for as long as it takes, and appends whatever comes next. When a run reaches `kBufferBytes` (35) without a carriage return, it sets `discarding_` and drops everything up to and including the next carriage return. Every carriage return, even a bare one, completes a line, and at most one line comes out per tick. With `kMaxReadsPerTick` at 64, that means a single glitch byte corrupts the next real line, and a flood of empty lines delays everything behind it by one tick each.

For the glitch I want a timing rule rather than a content rule. At 9600 baud a byte takes about 1 ms, so a line in progress never pauses for a whole tick. A partial line to which a tick added nothing is therefore noise, and I drop it. One tick of grace still lets a line that straddles a tick boundary arrive whole. The existing rule that a read failure drops the partial line stays as it is.

For overlong runs I drop the `discarding_` state. The 35 bytes are dropped, the tick ends, and whatever follows is a line of its own. So "35 bytes then \r" now yields an empty line, and "35 bytes then CCC\rS0\r" yields "CCC" and then "S0". I prefer this to discarding up to the next carriage return. That rule can swallow the start of a real line, and a hidden discard mode also does not sit well with the new one-tick rule. `HasPartial` then reduces to `!buffer_.empty()`.

For empty lines I add `afterEmptyLine_`: the last line handed over was empty and nothing has come since. An empty line right after another empty line is skipped inside the same tick, so "\r\r\r\r0812\r\r" gives "", "0812", "". Once a tick reads nothing, the flag clears, and a later empty line counts again. Skipping needs more reads per tick, so I raise `kMaxReadsPerTick` to 1024, which keeps a tick bounded even when the port floods with carriage returns. I need to update the header comment to describe all three rules.

The tests should pin down each behaviour. A lone stray byte survives the tick that reads it, is gone after the next (`HasPartial` false), and "V1\r" then arrives clean. 400 carriage returns followed by a tag give "" and then the tag on the very next tick. An empty line after a pause is delivered again. In the parameterised cases, the overlong ones change to the new outputs, and the reset test uses a short partial line now that no discard state exists. The bounded-read test checks two things: a flood of 'Z' stops after `kBufferBytes` reads, and a flood of carriage returns stops at `kMaxReadsPerTick`.

At the receive-loop level, the empty line left after an overlong run probably re-enables the trigger control a tick earlier, so that test's tick counts need adjusting. A stray byte before "VLF2.01 CRSWI\r" should still lead to the "C\r" configuration request.